Some main-window tests check details that are not what they are meant to prove, so harmless changes elsewhere break them. The close-during-a-run test should confirm that the window saves as Exit does and leaves the file whole, without depending on one particular settings key. The undo test should confirm that Undo names the last run, takes it back, reports that it did, and then names the run before, without depending on the button's enabled state or the exact wording of the report. Each test should fail only when its own behaviour breaks.

Two tests go beyond their own claims. ClosingDuringARunSavesHidesAndLeavesTheFileWholeWithoutAReport checks that the window hides, that the file is unchanged, and that the folder holds only "Sorvane.conf" and "long.txt". It then checks two stored values: "Select Files" under "Settings" as "True", and "Find Term 0" under "Terms" as "old". One saved value is enough to show the close saved. The "Select Files" check also depends on that option's default and on the key name, so it can fail for reasons that have nothing to do with closing mid-run. I'll keep the term check and note that it is there because closing saves as Exit saves.

TheTermTypedIsTheTermReplacedAndRecorded asserts that cmdUndo is enabled before it reads the tooltip. That adds little. The tooltip check already requires Undo to describe the run, and Alt+U then has to take effect. The test also requires the second message box to start with "Took back the run of ". That ties the test to exact wording, which is the caller's to choose and probably still changing. I'll drop both assertions.

What stays pinned matters more. The first box must read as the tooltip with a capital T and a question mark. Exactly two boxes must appear, which shows the take-back is still reported. The tooltip must change afterwards to name the earlier run. The file must return to "foo foobar FOOBAR". I'll reword the comment so it still says the take-back is announced. Other tests that check this message's text or the Undo enabled state probably deserve the same look, though that is worth checking rather than assuming.